The repetition tests route records through their own copy of the pipeline's dispatch logic. If the real routing changes, the copy can drift and the tests would keep passing against outdated behaviour. The tests should send records through the same routing the pipeline actually uses.

Today the RepetitionTest fixture has its own route helper. It sends a record to logDirect when area->mode is kModeAll. Otherwise, records with level <= 2 go to enqueueEvent on QueueId::pending, and everything else goes to handleFault. The comment says this mirrors the pipeline, but it is a hand-kept duplicate. Any change to the thresholds or modes in production would not reach these tests. I want the fixture to call a shared routing entry point that takes the state and the record. The fixture keeps only a thin send wrapper, and event and fault stay as they are for the test bodies.

I'd rather expose the real routing than patch the copy, because patching keeps the drift risk. The shared function still has to exist with that signature. I also need to check that the pipeline itself uses it and that its behaviour matches the old branches: the kModeAll bypass, the level <= 2 boundary, and faults going to handleFault. The existing repetition expectations in summary() should pass unchanged, which confirms that routing is preserved.